The line-number constants that the argument checks report are reachable only through the nested `qel::variant::line` namespace. That extra `variant` level is an internal detail and makes the tests and other callers spell out a longer, misleading path. The constants should be reachable directly as `qel::line`, and the check tests should refer to them that way so they keep compiling and matching the reported lines.

Three places in the check tests alias `namespace line = qel::variant::line`: the `cases()` table, the `ExtremeChecks.ReportAndReturnZero` test, and the `ConversionElementReports` test. They use constants such as `line::qelcbConjExtend1` as the expected line in some `bad(...)` reports. Other entries in the table, like `qelcbReal` and `qelcbMag`, still use bare literals (1144, 1695) and need no change. Since the constants are moving up to `qel::line`, which is probably done in a header elsewhere, every alias has to point to the new path or the file stops compiling.

I'll only retarget the alias and keep the local `line` name. The constant lookups stay exactly as they are, and the expected values keep matching whatever the header defines. I could leave `qel::variant::line` in place as a compatibility alias, but that would keep the confusing path alive. I'll also search the rest of the project for other uses of `variant::line`. These tests already check each report's module and line for every failing condition, so no new assertion is needed. They only need to build and pass with the same expected lines.